The links logic handles the links window's actions, but it still calls the record editor, picture viewer, report preview and program launcher directly. It also carries the Qt code for the program's own boxes, wait cursor and parameter dialogs. When no view has been set, it quietly falls back to a built-in one. Because of this, a test cannot see that opening the selected record, or showing the list of open records, actually asked for an editor window. I want every window the logic opens to go through its view, and the logic to always be given a view, so tests can check these actions.

Today `LinksLogic` is default-constructed and gets its view through `SetView(&view)`. If no view was set, its `view()` accessor returns a function-local static `LinksView`. That base class is implemented in the logic's own source file: the error box, the plain message, the yes/no question, the override cursor, the report and server parameter forms and the reader-service dialog. For that reason the logic file includes QApplication, the forms headers, run_program, entry_points, settings_loader and table_reports. The editor and other windows are probably reached through those includes directly, not through the view. A test's `FakeView` can count closings and follow the wait cursor, but opening a record leaves no trace it can observe.

I want the logic to be pure and the window side to own the real implementations. These implementations move to the window's source file as a new concrete class that derives from `LinksView`. It covers everything the old base did, plus opening a record of a form, showing open records, server pictures, attachments, starting "@" programs (the show-mode constant goes with it), showing a report file and reporting a failed request. The logic then asks its view for each of these, and its file can drop the Qt and forms includes. `TOknoPowiazan` probably stops privately inheriting the bare `LinksView` and uses the concrete class instead; I still need to look at that.

I'm removing the silent static fallback rather than keeping it with the new hooks added. A fallback view that shows real windows would be exactly what a forgotten `SetView` in a test triggers. So `LinksLogic` takes its view by reference in the constructor, and `SetView` takes a reference too, for the cases that swap views. No null view can exist.

In the tests, `FakeView` derives from the window's concrete class, not the abstract base. Hooks it doesn't override, such as boxes and parameter dialogs, then still go through the program's own code, where the message-capture hooks answer them. It overrides `OpenRecord` and `ShowOpenRecords` to record "form identifier" strings. The local `Hidden` view in the refresh test also has to derive from the concrete class, since it only overrides `Visible`.

There are a few edge cases. In both `Fixture` and `LinksEditing`, `view` is declared before `logic`, so `logic{view}` binds to an already constructed object. That declaration order must stay. The explicit `SetView` calls in both setups go away. In the refresh test, `hidden` is destroyed before `fx`, so the logic briefly holds a dangling reference. That is harmless only as long as nothing touches the view after that point, including the logic's destructor. An empty identifier field has to stop `OpenRecord` before it reaches the view.

The new test shows links for A4 and clicks A3. It then opens the record, shows open records, clears the identifier field and opens again. The recorded calls must be exactly "A A3" and then "open records": the selected node's identifier with its form, the list request, and nothing for the empty identifier. The existing tests still need to pass, including the wait-cursor depth and the GoTo closing counts. That confirms the concrete view class keeps the earlier behaviour.